When a host moves or hides a container's view while an alert over it has the keyboard, Qt passes the keys on to the next widget in the window as the view goes. Examples are docking the view and putting it back, or moving it into a scroll area, splitter or tab. When the alert shows again, the keys stay on that other widget, often a tab bar or text field, so Return and Escape no longer answer the alert. The alert should get the keys back when it reappears, but not when something else deliberately put them elsewhere in the meantime.

Today takeKeyboard returns early if the window's focus widget is the alert or inside it. It also returns if focus is on a widget of the host's that the window does not cover, because the host's own widget keeps it. That second rule is what loses the keys. When the view is reparented, the alert hides, Qt moves focus along Tab's order to the host's bar or field, and when showEvent runs takeKeyboard, that widget looks like the host's deliberate choice. The alert cannot tell focus Qt handed on apart from focus the user or host set.

So I'll add a hideEvent. On a non-spontaneous hide while the alert is shown and holds the keyboard, it notes that the keys went away. It watches QApplication::focusChanged, but only until a queued call ends the current turn, and records where the focus landed in that turn. In showEvent, the alert reclaims the keys if the turn is still going, or if the focus is still on the widget it was handed to. Otherwise someone moved the keys elsewhere since, and the alert leaves them.

takeKeyboard then lets the reclaim flag override the "host keeps it" return. It only calls setFocusAfterAlerts for covered widgets, since a widget the keys merely passed through is not where they should return. I'll move the ancestor check into a holdsKeyboard helper and clear the reclaim flag after each show.

Tests should cover each of the four ways to move the view: dock and back, scroll area, splitter and tab. They should also check that keys moved deliberately before the alert shows again stay where they were put.